The Bytes concatenation operator trips a false -Wfree-nonheap-object warning under GCC 14, which fails or clutters builds that treat warnings seriously. The operator should give the same result, the contents of a followed by b, while compiling cleanly with no warning.

Today operator+ makes an empty Bytes, reserves a.size() + b.size(), then calls append twice, and append pushes each element with push_back. After that reserve the growth path in push_back never runs, but GCC 14 still analyses it and warns about freeing a non-heap object. I could silence the warning with a pragma, but that spreads compiler-specific noise through a shared header. Rewriting append is not a good option either, since other callers use it. The cleaner route is to build out already at its final size and std::copy a into the front and b after it. No reallocation path exists then, so the compiler has nothing to flag.

I need <algorithm> for std::copy and <cstddef> for std::ptrdiff_t, which I use to cast the offset. A short comment should say why the code avoids push_back, so nobody "simplifies" it back. The cost is value-initialising the buffer before overwriting it, which is acceptable. Empty inputs still work, because copying an empty range does nothing. A test should pin down the order and length of the result, including when a, b or both are empty.